When a large document is replaced, for example after loading a big file over an existing one, or when a tab is closed, the process keeps its memory footprint afterwards instead of shrinking. Memory freed by dropping a big document should go back to the system so the editor stays lean.

In Editor::showLoaded, once the new document is set, the previous one is deleted if it belongs to us. Its text blocks and layouts are large allocations. Deleting them only hands the memory back to the allocator, which probably keeps the freed pages rather than returning them to the OS, so resident memory stays high after a big file is gone. The heap helper in app/heap.h gives us a call to trim the heap, and the main program probably already calls Heap::reuseLargeBlocks at startup. I call Heap::returnFreeMemory right after `delete previous`, inside the previousIsOurs branch, because that is the point where the big release has just happened. Trimming on every edit would cost time for little gain.

The same applies wherever whole editors go away. DocumentTabs::discard and DocumentTabs::destroy need the call after their deletes as well. The benchmark should set up the heap the way the program does, with reuseLargeBlocks, and load its long line from a real file through Editor::open, so its timings match what a user sees. I would also like a check that memory drops after a large document is replaced, but that is platform-dependent. What should be pinned down is that replacing a document still works and that a document we do not own is never deleted.